The main window of Halvex2D cannot open a data file from inside the program yet. The "Open data" toolbar button and the Open file menu command do nothing. A file passed on the command line is only read as a name and never becomes the project. A user should be able to pick a Halvex2D or GMSYS2D file and have it load as the current project, with the window title showing the file. A bad file should give an error message and leave the previous project in place. The open dialog should start in the folder used last time, across runs.

Right now the form holds a plain StoredSettings value and a ProjectReady flag, and that is all the project state it has. ReadSettings and WriteSettings just round-trip that struct. Timer1Timer takes a file name from the arguments and returns without using it. Nothing opens a file dialog. I want the window to own a real Project for the whole run. I also want to keep LastPath next to it, so the project's settings and the last chosen file are stored together. Settings would then be derived from the project when saving and applied back onto it after reading, rather than held as a separate copy that could drift.

Both the command-line path and the open command should go through one LoadProject. If LoadProjectData fails, LoadProject reports "Error in data file..." and returns, so the old project stays. Only on success does it update the title, reveal the split view and show the mode buttons. The mode buttons appear only when the project has both mag and grav. The switch behind them comes later with the mode commands.

The dialog and the message box should be injectable, the way the error sink and the close question already are. Then a test can drive SpeedButton2Click without a real dialog. A cancelled dialog returns an empty string and must change nothing, not even LastPath. While the close question is being touched, I also want a SaveData hook. Until it is set, a Yes answer keeps the window open rather than quietly losing work; that part lives in the close handling and still needs a look. Tests should pin down four things: cancel leaves state alone; a failed load sends the message once and keeps the prior CurrentFile and title; a good load sets the title to "Halvex2D - [file]"; and LastPath survives a write and read of the settings.